When a recorded page is replayed, every picture record reloads its image from the picture store again. A page with many pictures, or a preview that repaints often, decodes the same image over and over. Picture drawing is also being shared more widely: grid cell pictures and picture cell output need the same path. Replayed pictures should reuse one decoded copy and draw exactly as they do today.

Right now the replay file has its own static replayPicture. It checks that the index lies in 1..pictures.size()-1 and logs a skip to lcPagewrightEngine when it doesn't. Then it calls pwLoadPicture on every record, drops a null image without a word, and sends the result to out->picture at the device position with width and height scaled by z(). A repaint decodes everything again. I'm giving PagewrightPrivate a pictureCache member that holds decoded store pictures, and moving the replay step into a shared pwReplayPicture declared in Picture_p.h. That way cell picture output and replay share one cache. The include swaps ReportBounds_p.h for Picture_p.h. I should confirm nothing else in this file still depends on ReportBounds_p.h.

The shared function has to keep the same behaviour: the same index bounds, the same log line for missing pictures, no message box during a paint, nothing drawn for an image that won't decode, and the same placement using devX/devY and z. The cache likely needs clearing whenever the store is replaced or a document is reloaded, or a stale image will show. Tests should cover an out-of-range index, which draws nothing, and a repeated picture across replays, which should decode only once and land at the same rectangle.